The value-text formatting needs a guarantee for inputs beyond plain decimals. A leading plus sign and exponent notation should come out as normal rounded decimals, with the same three-place rounding. Anything that is not really a number, such as a comma decimal, several points, or an exponent too large to represent, should pass through exactly as written instead of being mangled.

The FormatValueText test already covers plain decimals. It checks half-away-from-zero rounding to three places, with cases like "2.1255" giving "2.126" and "-0.0005" giving "-0.001". It checks carry into a new digit with "999999.9995" and removal of a final point even from text, as in "abc." and "a..". Nothing yet covers input a number parser accepts in other forms. I want "+3.10" to become "3.1" without the sign and with trailing zeros gone, and "15e-3" to become "0.015". "1.00049" has to give "1", not "1.001": rounding should not step through an intermediate precision that turns the 49 into a 5. "9.9995" needs a carry into the integer part, giving "10".

The other side is text that only looks numeric. "1,5" and "1.2.3" might be read partly as a number, and "1e999999999999" overflows. Each should be returned unchanged, not shown as a truncated value, an infinity or an error. I still need to check that the formatter requires the whole token to parse and rejects overflow before I rely on these cases. If it does not, the formatting code has to change along with the test.